The damaged-or-truncated record file report and the check on counts read from a file are copied across several sources, each with its own wording and argument list. Every reader should find such damage and report it the same way, naming the file, so the copies cannot drift apart.

Right now the file class's source has a free Report_damaged taking a site, the file name and the item. The No_Char_Control source has its own Report_damaged taking a function name, plus a Check_count that calls Remaining_input twice. The link-entry source has a Check_count_left that builds the same Form_two_texts message by hand and accepts only a minimum of 0. All of them pass m_name_file, which the file object already holds. I will make both operations const members of File0_Class, so a caller passes only the site and the item. I will rename the free helper to Report_damaged_file so it does not clash with the member, and Check_keys will take the file instead of its name.

The member check takes an int64 count, a minimum, the bytes per item and a std::string field name. It reads Remaining_input once. Because the minimum test comes first, a negative count never reaches the unsigned cast. Callers will pass string literals as the site, so Report_site probably needs to build implicitly from const char*, and I should check that. Tests should cover three cases: a count that exactly fits the remaining bytes passes, one more item is reported with the count and the bytes left, and a table count of 0 against a minimum of 1 is rejected.